When a read is waiting for input and the user enters a blank line, the prompt is not shown again and the console just waits silently. The prompt should reappear until at least one value is read, so the user knows input is still expected.

Right now `read_tokens` keeps a `shown_prompt` copy of `asked`, hands it to `next_line` once and then clears it. It is restored only when a bad token resets `got` to 0. A line that is empty, or holds nothing but separators, leaves `got` at 0 but still clears the prompt. So the next line comes with no prompt, even though the read has not really started.

The prompt really depends on whether any token has been accepted yet. So I want to drop the separate variable and pass `asked` when `got == 0`, and an empty string otherwise. That covers blank lines. It also covers the bad-token reset, because that already sets `got` to 0, so the manual restore can go too. Lines that continue a half-finished read still show no prompt, as they do now.

A test should cover three cases. A blank line followed by values should show the prompt twice. Values split across two lines should show it once. A bad token should print the report and show the prompt again.